The kept answer of the installed daemon to "-V" is reused while the file's size, modification time and inode match. That is not enough: a rewrite that keeps size and time, or a file on another device, is still trusted. Also, an asking that timed out or never started is kept as if it were the daemon's real answer, so a failed check sticks until the file changes.

Today EngineVersionAnswer::sameFile compares the path, size, modification time and inode. A rewrite or replacement can keep the size and modification time, and an inode number only identifies a file together with its device. The status change time is what such a rewrite cannot keep. So I add `changed` and `device` fields and compare them too, the same way the archive stamp elsewhere is moving to size, times, inode and device. I also add `timedOut` and `started` flags with an `answered()` helper. An asking that ran past its limit or could not start the daemon is then never reused. It still has to be handed to the start-up's engine check once, so that check can report an unreadable version instead of asking again.

engineVersionOutput has to fill in the new fields from stat and must only keep answers where answered() is true. The known out-parameter should be false for a timed-out or unstarted asking. rememberEngineVersion and handTo also need a look, so they set the times and device consistently. Tests should pin down several cases. A file rewritten with the same size and mtime but a new ctime is asked again. A different device with the same inode is asked again. A timed-out asking is retried on the next call.